Report files written by the engine can come out silently truncated when a write fails, for example on a full disk or at a file-size limit. Nothing tells the run, so a cut-off report looks complete to whoever reads it. Any failed write should be detected, should stop further writing to that file, and should be reported to the run together with the file's name and the system's reason.

Today TextOut buffers lines in pending_ and hands each block to the ofstream without looking at the result. close() flushes, trims an in-place file down to written_, and closes, and none of those steps is checked either. When open() fails, the caller learns only that it got false, with no reason. The stream keeps no error code of its own, so the only reason available is errno. I will clear errno before every checked call and record the first failure through a helper. If errno is still 0 I fall back to EIO, or to EACCES when the failure is at open. After the first failure the file accepts nothing more, because writing past a gap would produce a file that looks plausible but is wrong.

The header needs to expose error() and path(), so that a caller can build an OutputWriteError with the name and the errno. The trim in close() must be skipped once an error has been recorded, and a resize_file failure should become the recorded error. The final close() also has to be checked, since network and quota file systems may only refuse the data at that point. A test should fill a size-limited file and check that error() is nonzero and that later lines are ignored.